The paper load on a threaded printer has a last stage that skips the waste cuts, used in the factory service mode, and nothing pins its behaviour down. After the stage that closes the pinches at the top sensor, it should tune the CIS on the way, leave the web at the reload position where start-up leaves it, cut and count no sheet, and clear "RollBack Flag" to 0. If the roll check finds the roll's end, it should stop before tuning, raise paper end, and leave both web and flag untouched. Without coverage, service-mode loads can silently waste paper or strand the web.

This suite covers the load's feed to the top sensor and its roll measurement on a threaded printer: a jam when paper is already at the top sensor, and the roll model falling back to the full roll's diameter when the roll ends during the stage. The header comment describes only those two behaviours. The finishing stage used by the factory service mode, which skips the waste cuts, has no test here. I want its contract written down next to the stages it follows, because a regression there would show up only on the service bench.

I expect the no-cut finish to do three things on a normal roll. It tunes the CIS, returns the web from the top sensor to the reload position, and resets g_ParamRollBackFlag to 0. It must not cut, so both the simulated web's sheet list and the SI_COUNTER_CUT status item stay where they were. On a roll whose end turns up in its roll check, it stops before any of that. EV_PAPER_END is pending, the web does not move, and the flag keeps whatever value it had. The entry point I am testing is PaperLoadFinishNoCut with PAPER_LOAD_NORMAL and the suite's kMask. Its exact return convention for the paper-end case still needs a look. I assume 0 in both rows, with the paper end reported through the event rather than the result.

The natural setup for the normal row is the real preceding stage. I capture the web front at rest as the reload position, then run PaperLoadSequence to take the paper to the top sensor. I check that the front actually moved, so the later "back near reload" assertion is not passing trivially. I compare the final front to reload within 1.0 mm rather than exactly, since the return feed is probably step-quantised.

For the paper-end row I do not drive a real load. I place the web directly: the front at kTop minus 100, detached from the roll, the tail 400 behind kPaperEmpty, and no slack. That is a web the roll has let go of, short of the top sensor, which is what the roll check should report as an end. Building it through a full load would mean simulating a roll running out mid-feed, which the earlier parameterised rows already do for a different stage and which would blur what this test is about. In this row I compare the front against its value just before the stage, not against reload.

To tell "left alone" from "reset", I set the flag to 3 inside the run, just before calling the stage. Then a 0 afterwards can only come from the stage. I read the flag and the pending event inside the same run closure, before the harness tears anything down. The extra includes are for the status table accessor and the settings parameter.

The test pins down the following. The result is 0 in both rows. Paper end is raised only in the roll-end row. The sheet count and cut counter are unchanged in both. The flag is 0 after a threaded load and stays 3 on a roll end. On a threaded load the web comes back near reload after having moved; on a roll end it does not move at all. I keep the rows parameterised with readable names, like the roll-end suite above, and extend the file's header comment to state the no-cut stage's contract.